Scanning a large drawing into the BOM count page is slow. For every entity, each group it belongs to is searched for an existing row, even when the entity is new to that drawing and cannot have a row anywhere. The counts and rows must stay exactly as they are today; only the wasted work per entity during a scan should go.

In AddEntity I already call FindEntityRows(drawing, entity.key) to drop the rows of groups the entity has left. Then, for each group in groups, I call FindEntityRow(group, entity.key) again. Every entity row of the drawing is among the rows the first call returns. So when that list is empty, none of the per-group lookups can find anything. For an entity seen for the first time, which is the usual case in a scan, every lookup is wasted. I keep that list in rows and track a flag, mayHaveRow, that starts as !rows.isEmpty(). While it is false, I treat the row as absent without asking the group. I prefer this to adding a new index, because the answer is already in hand.

The edge case is a group named twice in groups. Once I create a row for it, the flag has to turn true so that the second mention finds the row and adds to it, and does not make a duplicate. If RemoveEntityRow empties the groups the entity left, rows is still non-empty. The flag then stays true and I fall back to real lookups. That is only conservative. Tests should cover several things: a new key across several groups gets one row each; the same group listed twice yields one row with doubled counts; an existing row is still found and updated; and rows in abandoned groups are removed.